When many TCP reachability targets are checked in one batch, each probe's timeout starts only when that probe is set up. With thousands of targets the last ones get a later deadline than the first, so the whole call can take noticeably longer than the timeout. Probes set up together should share one deadline. A probe that is delayed because no socket descriptor is free should still get its full time once it actually starts.

Right now, the first time `advance` touches a probe, it marks the probe started and sets `p.deadline = Clock::now() + timeout`. The initial loop calls `advance` for every probe in turn. Setup time therefore piles up: late probes get later deadlines, and the total wait stretches past `timeout`. There is a second problem. If `socket()` fails with EMFILE/ENFILE, `advance` returns false and the probe goes on `waiting`, but it is already marked started. Its clock has been running since before it could open anything, so it can time out with almost no real attempt.

My fix is to take one `batch_deadline` before the first pass and use it for probes started during that pass. A `first_pass` flag, cleared before the poll loop, lets later starts of waiting probes take `Clock::now() + timeout` instead. When a descriptor shortage hits while `p.next == p.res`, meaning the first address was never tried, I reset `started` so the deadline gets set again on the next attempt. If earlier addresses were already tried, the probe keeps its deadline. A test should check that a large batch finishes close to one timeout, and that a probe delayed by descriptor exhaustion still gets its own timeout.